When the system refuses a thread that the windows need, and this happens off the main thread, the program tries to run the main form's close path from the wrong thread before exiting. It should report the error and exit with code 1, leaving the files as they were.

Today TApplication::EndWithRefusedThread writes the error to standard error, sets unwatched, and calls CloseMainFormFromOutside whenever terminated is not set. It then flushes every stream and calls std::_Exit(1). The refusal can happen on whatever thread asked for the new one. The close path probably touches the toolkit's form state and writes files. That only works on the main thread, so from a worker it may misbehave or block, and then the exit is never reached.

I add an IsMainThread() check to the existing condition. The close path then runs only when we are not terminated and we are on the main thread. Off the main thread, the files keep whatever state they already had. I don't want to marshal the close onto the main thread. The toolkit may be stuck waiting for the refused thread, so a queued call might never run. The comment should say this plainly. A test should refuse a thread from a worker and check for exit code 1, the message on standard error, and files left unchanged. It should also check that the main-thread case still closes the form.